The delta-filter stage always runs its fast expansion path, and callers cannot ask for the plain byte-by-byte form. Other stages are gaining a kernel choice. This stage should honour the requested kernel too, so the reference kernel can be used to check the fast path.

Today run_delta_filter takes the control stream, the input and the output. It returns no_room when the input is larger than out.capacity, and it has a separate path for inputs shorter than delta_min_length. Otherwise it initialises a DeltaFilter from the side data and calls expand with its default plain argument, so the caller has no say in which form runs. DeltaFilter::expand already takes a bool plain, so nothing new is needed inside the filter. I will thread a Kernels value through the stage's signature and pass kernels.reference() as that flag. This matches how run_word_runs picks expand_word_runs_plain.

The header needs to include common/kernel.h, and its comment should say that the reference kernel runs the byte-by-byte form. Every caller of run_delta_filter will need the extra argument. That includes the stage dispatch, which I still need to check, and the existing tests, which can pass Kernels{Kernel::avx2}. The capacity check and the short-input path do not use the flag. A useful test would decode the same input with both kernels and require byte-identical output, including the corrupt-token cases.